The data members of the program's structs use mixed casing. ProgramState has `LogPath` alongside lowercase `table` and `log`, and the test helper structs are all lowercase. The request is to name every struct data member in PascalCase consistently across the codebase, tests included, so that code reads uniformly.

Right now `ProgramState` mixes conventions. `LogPath` is capitalised while `table` and `log` are not, so a line like `ReadLog(state.LogPath, state.log, state.table)` switches style halfway through. The same inconsistency shows up in helper structs elsewhere, such as `OpenWindow`, `SwatchPixels`, `DialogAnswers`, `WindowControl` and `Dialogs`. The fix is to make every member PascalCase, because the existing capitalised members and fields like `ColumnCount` already set that pattern. The alternative, lowercasing `LogPath`, would push the code away from what the request asks.

This is a pure rename with no change in behaviour. In this export-memory test file, that means using `state.Table` and `state.Log` in both tests, including the one that runs in a child process. Every other user of `ProgramState`, the window layout tests, the swatch and dialog tests, and the timing program all have to follow in the same change, or the build breaks. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing beyond the names moved.